Decoding 16-colour PCX pictures (1-bit planes, or packed 2- and 4-bit pixels) is slow. Every pixel is assembled one bit or nibble at a time, with a plane loop inside the pixel loop, and the bitmap has to be zero-filled first. 256-colour pictures also read their pad bytes into a side buffer. Each row should instead be produced a whole byte or word at a time, and no layout should need a pre-cleared bitmap. Output must not change for any layout, at widths that fill a byte and at widths that do not. Pad bits that a writer leaves set must never show.

At present, `LineReader` lives in this file and hands out any number of bytes from one stream that is run-length coded or plain. `DecodeFewColours` reads a full line of `bytesPerLine * planes` bytes into a vector. Then, for every x, it either loops over the planes pulling out bit `7 - x % 8`, or shifts a packed 2- or 4-bit value out of its byte, and ORs that value into half of `row[x / 2]`. Because it keeps the other nibble, the bitmap is created with `Fill::Zero` for fewer than 256 colours. `DecodeManyColours` reads `width` bytes straight into the row and then reads the remainder into a scratch vector. The per-pixel branch and bit shuffling are the cost, and the zero fill is a second pass over memory.

I plan to move line decoding into its own decoder, constructed with the full line length. It hands back one complete line per call, so both decoders work from a finished line instead of asking for arbitrary byte counts. Many-colour rows then become a single `memcpy` of `width` bytes, since for 8-bit pixels `bytesPerLine` covers the width. For few colours I want lookup tables built once in a function-local static. One table maps a plane byte to eight 4-bit pixels, laid out as four output bytes with the leftmost pixel in the high nibble of the first. ORing those words across planes, each shifted left by its plane index, gives bit k from plane k without touching individual pixels. A second table maps a 2-bit byte to two output bytes. 4-bit packed lines already match the bitmap's nibble order, so they are a plain copy of `(width + 1) / 2` bytes. Writing through `WriteU16` and `WriteU32` relies on them storing the low byte first, which matches the "first lowest" layout. I still need to confirm that in the byte-reading helpers.

The tail cases need care. When the row's byte count is not a multiple of four (planar) or two (2-bit), I compute the last group and write only the bytes that belong to the row. That way I never write past `rowBytes`. The reads stay inside the line: planar reads byte `i` up to `ceil(width / 8) - 1` of each plane, and 2-bit reads up to `ceil(width / 4) - 1`. `LineBytes` guarantees at least that many bytes per plane. Pad bits beyond the width can only land inside the written row as the low nibble of the last byte when the width is odd, so I mask that nibble to zero. Bits further out fall into bytes I do not write.

Since every layout now writes each row's pixel bytes itself, the bitmap can always use `Fill::Caller`. The 8-bit path already relied on that, so the writer probably takes care of the stride padding past the pixel bytes. That is worth checking once.

The header-palette and end-palette handling stay as they are. I will also rewrap a few overlong lines while here. The tests should cover every layout: one to four 1-bit planes, and packed 2, 4 and 8 bits. They should use widths that fill a byte and widths that do not, with random pixels that often repeat so runs form. The whole picture should be coded as one stream so runs cross planes and lines. Pad bits and pad bytes should be set to 0xFF, and the test compares every decoded pixel with the intended value.